Loading a picture that is cut into cells (creature sheets and the like) is slower and hungrier than it needs to be. Today the whole PNG is decoded into a full pixmap that is zero-filled first, and only then is it sliced into cells. For large sheets, the clearing alone costs about as much as the decode, and the whole intermediate picture sits in memory at once. The cutter should be able to take the decoded rows one at a time as they come out of the decoder. Prefetched pictures must still be used. Damaged files must be accepted or refused exactly as they are now.

Right now `DecodePixmapPNG` checks the signature, creates the libpng read and info structs, turns off the Adler-32 check where that is available, reads the header, and refuses pictures with more than `kMaxPixmapPixels` pixels. It then builds a `Pixmap` whose constructor zero-fills a `std::vector<uint8_t>` and calls `png_read_image` into row pointers. The image cutter only needs rows in order. So both the memset and the full-size buffer are wasted when it builds cells.

I plan to take the setup, everything up to and including the size check, out into a small `OpenDecoder` struct in the anonymous namespace. It holds the `PngContext`, the `ReadStructs`, the size, the alpha flag and an `ok` flag. Both the whole decode and a new row-by-row path can start from it, and the error texts ("not a PNG file", "damaged PNG: …", "PNG too large: …") stay identical between the two. Then `DecodePNGRows` reads one row at a time with `png_read_row` into a single row buffer and gives each row to a `PngRowSink` after calling `Begin`. `ReadRowByRow` keeps to the setjmp rule at the top of the file: only plain values live between the setjmp and the libpng calls.

Interlaced pictures are the edge case. Their passes fill rows in turn, so the rows are not finished in top-to-bottom order. I could handle the passes myself, but it is simpler and just as correct to decode the whole picture and feed its rows out of the pixmap. `LoadPNGRows` does the same feeding when `TakePrefetched` has the picture already. Prefetched pictures stay useful that way, and the pixmap header comment needs to say that LoadImage and LoadAnimImage take from the cache. I also pull the file-reading error into `ReadPictureFile` so both loaders report "cannot read the file" the same way.

For the clearing, I give `Pixmap` an `Uncleared` tag constructor. It allocates a `std::unique_ptr<uint8_t[]>` without value-initialising it. The plain constructor delegates to it and memsets, so it keeps its documented all-zero contract. `png_read_image` writes every row in full, so the decoder can use the uncleared form. Moving off the vector means I have to write the copy constructor and copy assignment myself, so copies keep pixels of their own. Moves can stay defaulted. `Fill` now loops over `ByteCount()` instead of `size()`. Any other code that touched `pixels_` as a vector probably needs a look.

While I'm here I split `PrefetchPNGs` into `ReadFilesForDecoding`, which reads on the calling thread because the files layer's cache is not shared between threads, and `RunOnWorkers`, a generic pool with the same rule of at most the hardware threads with the caller as one worker. The image cutter can then use them for its own parallel work. The prefetch behaviour itself is unchanged.

The fuzz target should pin the equivalence down. It runs both decoders on the same bytes. If the whole decode fails, the row decode must fail too and give a reason. If it succeeds, the row decode must succeed, call `Begin` once with the same width, height and alpha, and deliver every row in order, byte for byte equal to the whole picture's rows, with the row count equal to the height. When the whole decode fails, the sink should still check that rows arrive in order after `Begin`, because the non-interlaced path can send some rows before libpng hits the damage.